The missing-files check is slow on large libraries, and after it runs, the play list statistics for the result list should be exactly what the list's own query yields. A segment with no end must add nothing. A figure remembered from the check must not outlive any later write to the results. Otherwise the shown total could drift from the list the user sees.

Today the check builds a QString path per file, keeps a roots pointer per file, and hands a QStringList to the prober. With tens of thousands of files, that costs an allocation each. I am moving paths into one NUL-separated byte text, looking devices up by the serial's raw UTF-8 bytes, and binding integer keys directly. Because the check already reads every row, I also want to record whether each row has a SelectionEnd, so the result's duration can come from those rows rather than from a second query. That only holds if the figure matches TagStore::GetPlayListStats on the same connection, including its treatment of a NULL end as adding nothing.

The edge cases are a row whose start is set but whose end is NULL, and fractional ends. The test should give the later segments non-integer ends (SegmentID / 7.0) and make one row start at 1000 with no end. It should then require the library's GetPlayListStats(true) to equal TagStore's and pin the text "6w 0d 0h:49m:32s". Finally, after rows are deleted from SearchResults, the two must still agree and the value must differ from before, so a stale remembered figure fails.